The comment-detail tests do not pin down what they claim. When the comments are scrolled into sight, the end of the list comes into view too, and the refresh footer may ask for the next page by itself, adding the same comment groups again and throwing off the request counts. The test for sending a comment also pulls up twice without waiting for either page, so it never shows that pages were loaded before the list resets to page 0. The tests should be deterministic and should prove that reset.

Today `showComments` scrolls row {1, 0} to the top and runs the harness for a moment. Because the list's end becomes visible with it, the footer can start an automatic load. That sends an extra article-list request, which probably duplicates groups and shifts any count passed to `waitForSent(kArticlePhp, 7, n)`. I will switch automatic refreshing off on the footer before scrolling. That way the only page requests are the ones a test asks for. Trying to account for the automatic request in the counts would depend on layout, so I don't want that.

In the send test, the two `beginRefreshing` calls run back to back after the comment reply, with nothing in between. The second one probably lands while the first is still refreshing. Nothing checks `requestPageCount()` before sending, so the closing check that it is 0 proves little. Instead I will disable auto-refresh and pull up twice, waiting each time for request 7 to have gone out 1 + pulls times. Then I assert the page count is 2. Only after that does the comment reply arrive and 发送 get tapped.

The send should then reload the list. I will wait for the fourth request on 7 rather than the second on 5, and separately assert that request 5 was sent exactly twice. The existing checks stay as they are: the text field is empty, the page count is back to 0, and the last list request carries offset "0". Together they pin that an accepted comment restarts the list from the first page after real paging has happened.